The simulator only marks a matching context as in use while listeners or publishers are running. The rest of an operation such as launch, cancel, fill, book matching, end of day, clear or release is not covered, so a second call on the same context, from another thread or from a listener, can slip in at the wrong moment and free nodes still being used. Every public entry point should refuse while another operation holds the context, and a refused call should leave it untouched.

Right now `BusyScope` bumps `ctx->busy` around listener and publisher calls, and the public functions other than `c_sim_match_book` check `is_busy` on entry. Outside those windows the counter is zero, so a call from another thread mid-operation is not refused, and the bare counter records nothing about who holds it. The fix is for each public entry point to claim the context for its whole run through a shared claim object, and to return `SIM_ERR_BUSY` when the claim is refused (or return quietly for the void ones). That object holds `busy` and `busy_owner`. Once launch and `c_sim_match_book` hold the claim, their internal calls to the public `c_sim_fill` and `c_sim_notify` would refuse themselves. So the real work has to move into internal steps, `fill_order`, `notify_listeners` and `match_book`, which assume the caller already holds the claim. The C wrappers then become null checks plus the claim.

`c_sim_clear` also rebuilds the whole struct, and that would overwrite the claim fields another thread may be reading. It has to reset the same state field by field instead: timestamp, last price, transaction count, RNG state, working and finished counts, and the report. Whether `drop_all_nodes` leaves the order list empty still needs a look.

Tests should pin down four things. First, a listener that calls fill, launch or cancel gets refused and the context is unchanged. Second, a second thread gets `SIM_ERR_BUSY` while an operation is running. Third, instant fill on launch and fills from tick or book matching still happen. Fourth, clear keeps the settings and the seed.